When the stored gestures value is something other than an archive, for example a plain string, every later save of a gesture is refused because the model waits for a backup that can never happen. The first save should replace the unusable value and succeed, with the load problem still reported.

When fetchGestureDictionary finds a stored value whose dataValue() is null, it records the load problem "the stored value is not an archive". It also pushes gesturesKey onto m_keysToBackUp. The save path probably refuses to write while a key still waits for a backup. A non-data value cannot be backed up as archive data, so that key never clears and saving stays blocked for good. Unlike an undecodable archive, such a value holds no gestures worth keeping, so there is nothing to preserve. I'll keep the load problem but stop queueing the key for backup in that branch. I won't try to back up the raw value some other way. The undecodable-archive case still needs its backup, and its existing test stays as it is.

The new test stores a string under gesturesKey, runs setup, and expects one load problem. Then saveGestureWithStrokes should return true, defaults.backups should stay empty, and exactly one gesture should be stored.